The test suites carry overlapping, scattered cases. The galaxyd test file should cover only the echo behaviour, not the tool's command-line handling. The peer-ping cases where no probe is sent at all belong in the same table as the cases that probe. The goal is a leaner suite that is easier to read, without dropping coverage that matters.

Right now the galaxyd test file has two tests. The echo test checks that datagrams of 1 to 1484 bytes are answered and that the responder exits with status 0 on SIGINT. `CommandLineIsCheckedBeforeAnythingIsBound` runs tessel-galaxyd three times. It expects exit 0 and the usage text for --help, and exit 2 with the port-range message for --port=65536. It also expects exit 1 and "cannot listen" when the port is already held by a RawUdpSocket. I am taking that test out so the file is only about echoing. `std::vector` is used only by its Case struct, so the include goes too. The help, bad-port and busy-port checks may still be worth having. Before deleting them I still need to confirm whether they are covered elsewhere, probably where option parsing is tested.

I am doing the same tidying in the peer-ping tests. The "peer does not listen" and "ping test switched off" cases move into the table-driven probe test. There they assert a ping of -1 and zero probes, with a shared `sameRoom` reply. The remaining no-result test keeps only the silent connection and the id without a slot.